On a first "DEBUG" start, or when the remembered course no longer matches, the course chooser can show a course that looks chosen while nothing is really selected. Enter or Open then does nothing. What looks chosen should be what Open opens, and Open should only be usable while a course is selected.

Today FillCourseList fills lstCourses_ and enables cmdSetAndStart_ whenever the list has any items. FormActivate then selects the item saved in Options.csv, if one matches. When nothing matches, because there is no Options.csv yet, the key differs, or the " (*)" mark has changed, the list is left without a selection. The list may still look chosen, since the current row gets a focus frame. cmdSetAndStart_Click checks the current item, sees it is not selected, and quietly returns. So Open looks active but does nothing.

I'll make FillCourseList call setCurrentRow(0) when the list is not empty, so the first course starts chosen and the remembered item replaces it later. I'll also tie the enabled state of Open to itemSelectionChanged, instead of doing a one-time count check, so clearing the selection disables Open. The guard in the click handler stays as a fallback. Tests should check three things: the first course is chosen when the saved item doesn't match, with currentItem equal to the selection; Open is disabled after clearSelection; and Enter on a first start opens the first course and writes Options.csv.